Building a single index does nothing at the moment: asking the indexer object to build index number i always fails at once, so no index is ever created. It should really build the index. That means describing the job for the external indexer program, starting that program, and writing its log when logging is on. On success it should move on to the next index and save progress. On failure it should stop indexing and leave a clear error message saying which index failed and why. Paths containing blanks, quotes or shell characters must work.

Today `CZerivozaRedaded::BuildIndex` ignores its argument and returns -1. The surrounding machinery is already there. `ReadState`, `SaveState`, `NextIndex`, `ErrorText`, `Failed`, `CancelRequested` and a `Launcher` member all exist, so the missing piece is the one step that turns a configured index into a finished one. Every caller that walks through the indexes therefore sees the first one fail.

I want to reuse the indexing task format instead of passing everything on the command line. I fill one `CIndexTaskItem` from `GetIndexNameAndPath(i, …)`, give it the "Create" and "Add" actions, point it at the file list for index i, and attach the exclude filters. The filters are lowercased and split on `kFilterDelimiters`, with double quotes respected. I put that item in a `CIndexTaskTable` and write it next to the list file, with the extension changed to "WendrakeTask". The indexer then gets only `/t` and the task path, plus `/log` and a log file when `LogIndexer` is set. The log file is `IndexerLogFile`, or a default name when that is empty. Keeping the command line this short means the only values that need quoting are two paths. I quote each one with `CommandLine::Quote` so that blanks, quotes, "$" or "&" in a path reach the indexer as a single argument. I would rather not build the quoting by hand with string concatenation. The program is `IndexerProgram`, falling back to "wdIndexerW". The working folder is the directory of `SystemInfo::ExecutablePath()`, or empty when the path has no slash.

A build should not start while another is running. A compare-exchange on `Building` from 0 to 1 guards entry, so a second call simply returns -1. Every exit after that point must reset `Building` to 0, and I need to check both failure paths for this.

There are two distinct failures. If `Launcher.Run(1)` itself returns nonzero, the program never ran. `ExitCode` may still hold a value from the previous index, so I must not read it. Instead I record that the indexer could not be started for index #i, append `Launcher.ErrorText()`, set `Failed` and `CancelRequested`, and return -1. If the program ran and returned a nonzero exit code, I report that code with its own message, set the same flags, and close the launcher. On exit code 0 I increment `NextIndex` and call `SaveState()`, so an interrupted run resumes at the next index. I log the index path and the wide command line along the way to make failures traceable.

Other pieces need a check. `CIndexTaskTable` and `CommandLine` need their headers. `CommandLine::Quote` has to accept a string view and produce quoting the indexer's parser understands. `ChangeExtension` has to work on a `DWString`, and the launcher has to expose `WorkingFolder`, `SetProgram`, `Arguments`, `Run`, `ExitCode`, `Close` and `ErrorText`. I also need to check whether `RegisterIndexes` should stay empty.

Tests should cover these cases. A launch failure sets `Failed`, does not advance `NextIndex`, and does not mention the stale exit code. A nonzero exit code yields the "Error code returned" text and -1. A zero exit code advances `NextIndex` and persists it. A second concurrent call returns -1 without disturbing the first. A task or log path containing blanks, quotes, "$" and "&" arrives at the child as exactly one argument. The `/log` argument appears only when `LogIndexer` is nonzero.